The commands that need the 3D view's window live in their own table, which does not share a row shape with the view's window-free command tables. The window's rows should carry the same command, enable and check rules as the view's rows, differing only in what runs them, so that both tables are written, checked and tested the same way.

Today SViewCommand is a plain struct: a command number, a run pointer taking an SViewContext and the command, and two optional ViewCommandRule pointers, isEnabled and isChecked, where nullptr means always enabled or never checked. The window's own commands need a runner that acts on the window instead of the context. If I copied the struct for them, the rule fields and their nullptr meanings would drift apart between the two tables. I therefore make the row a template, SCommandRow, over the type of its run member. SViewCommand becomes an alias with the current function-pointer type, so GetViewCommands and every existing table entry keep their meaning unchanged. The window's table can then be SCommandRow with a runner that takes the view window.

The window table itself, probably named through GetWindowCommands in its own header, still needs writing, and the window's command handler has to look rows up there as well as in the view's tables. The window test should pin down that each window row appears only once and that none also has a row in the view's tables (FindViewCommand returns nullptr for it), since a view row would run in its place. It should also check that every one of those commands reaches a handler.